When the message browser rebuilds its list from the archive folders, it treats every file as a message. A symlink to a device such as /dev/zero can make it read forever. A transfer's half-written temporary file shows up as a message. A huge file is loaded whole. Only regular, finished message files should be listed, and a very large one should be shown only up to a bounded size, with the file on disk left unchanged.

Rebuild walks the INTERNAT and NATIONAL folders and reads each entry into the 518 and 490 lists. A device link like /dev/zero never reaches end of file. The dot-prefixed ".zel2tmp-" temporaries that atomic writes leave behind look like ordinary messages. A multi-megabyte one-line file gets pulled entirely into Lines. From the other tests, the platform layer now refuses non-regular files in ReadOnlyFile::Open, ReadWholeFile and CopyFileNoOverwrite. ReadWholeFile also appears to take a byte limit. So the tree probably only needs to read through it with navtex::MaxMessageFileBytes and skip hidden or temporary names, instead of doing its own file-type checks. That keeps one rule for "is this a file we read", whether the caller is the browser or the copier.

The test should put one good message, a /dev/zero symlink and a temporary in INTERNAT, and a 3 MB single-line file in NATIONAL. It should expect only FA12 in the 518 list and exactly one 490 entry. That entry's text should total no more than the limit but more than half of it, so a truncation that is too eager also fails. Reading the file back afterwards should confirm it is still the full 3 MB: the browser only reads and never trims the archive.